The generated demo game shows nothing interesting on its map. Its map is an open floor with no walls, water or scenery. No tileset image, water image or hero character sheet is written into the data folder, and the game settings name no hero graphic. Screenshots taken by the headless driver therefore cannot show that the map and character drawing works. The demo should produce a walled room with a pond of animated water and a couple of other fixture chips. It should also ship the images it refers to and give the hero a sheet, so tests can check real pixels in its screenshots.

Today `DemoMap` starts from `OpenMap(20, 15)`, adds the pacing walker event and nothing else. `WriteDemoGame` writes Game.dat and the optional common events. It then writes the map files with `FixtureTileSet()` and goes on to the databases. No PNGs land under Data, and string setting 7 of the game data, which I am going to fill with the hero sheet's file, is left unset. A screenshot of the running demo can only show a plain floor, and it probably can't draw the hero at all.

I want the map to exercise the main drawing paths. I'll put a wall border on layer 0 wherever x is 0 or 19 or y is 0 or 14. I'll place a bush at (6,6) and a counter at (7,6). On layer 1, the rectangle x 11–16, y 8–11 gets autotile 2, encoded as 2 * 100'000 + 1234, which takes its quarters from the middle rows. The border test uses 19 and 14 directly, so it is tied to the 20 × 15 size. The casts to size_t are only there for indexing.

The water needs a file for autotile slot 2. I'd rather not change `FixtureTileSet` itself, because other tests such as the bad-chip driver test use it as-is. Instead I'll add a local `DemoTileSet` that copies it and sets `Files[1]` to `DEMO_WATER_FILE`. The image files are then generated next to the data. I create Data/MapChip and Data/CharaChip first. The tileset is written with `TilesetPng(16, tile)`, the water with a three-frame `AutotilePng(3, tile)`, and the hero with `CharacterSheetPng(6, 4, DEMO_HERO_CELL, DEMO_HERO_CELL)`. The tile size comes from `TileSizeForSetting(options.tileSize)`, so the tileset and water images match the game's configured tile size. That needs core/startup.h. The hero sheet is named through `stringSettings[7]`. The file names and the 32-pixel cell size live as constants in the demo header so tests can refer to them.

Alongside this, characters need overlay graphics to be stored rather than ignored. `SetOverlayGraphic` should keep names in slots 1–5, clamping n into that range. It should drop trailing empty names and flag that the overlays changed. The tilemap's visible-window bookkeeping also gains row and column ends and offsets. Those belong to the drawing work in other places and still need a look there.

The headless demo test should decode each of the five shots and require at least four distinct sampled colours. It should check that a pixel near the top-left shows the wall chip colour and that a pixel at tile (3,5) shows floor. One of the six first-row sheet cell colours should appear at the centre of the start tile, meaning the hero is facing down. The first shot should also match a golden image. A separate test should check that a negative chip in view still ends with status 1, logs the tile error, and writes Start=0 back to Game.ini.